The frame writer's enqueue call returns a plain 32-bit integer, even though its results form a fixed set of outcomes. Callers and tests can't tell from the signature which values to expect. The enqueue result should be a distinct, named type, matching how key-store results are now typed.

Today `we_frame_writer_enqueue` is declared to return `int32_t`. Its results come from an anonymous `enum : int32_t` holding `WE_ENQUEUE_OK`, `WE_ENQUEUE_TOO_LARGE`, `WE_ENQUEUE_CLOSED` and the rest. Inside the closed branch, the local `status` is also an `int32_t` that picks between `WE_ENQUEUE_FAILED` and `WE_ENQUEUE_CLOSED`. Nothing in the type stops a caller from comparing the result against unrelated integers, and a switch over it gets no coverage warnings. The key-store code is moving to a named `we_key_store_result` in the same pass, so I want enqueue to follow.

I'll name the existing enum rather than introduce an `enum class`. The underlying type stays `int32_t`, the constants keep their names and values, and they still convert implicitly wherever code relies on that. The function signature in the header and in the definition must change together, keeping `[[nodiscard]]`. The local `status` becomes a const of the new type. Every return path already yields an enumerator, so no casts are needed. Callers that store the result in an `int32_t` still compile, but they probably deserve a look. Tests should confirm the numeric values are unchanged and that each path, including empty, too-large, failed and closed, returns the expected enumerator.